Two events that sit within about a pulse length of each other are often missed or merged today. The existing peak and step searches cannot tell them apart. The adaptive detector should resolve such close steps as separate events, without adding false ones next to the events it already finds well.

Right now `run` collects candidates from `findPeaks` and `findSteps`. `findSteps` looks at widths that start at `finestStepPulses` (2.0 pulse lengths) and double up to the fit window. A step measure at those widths smears two steps less than a pulse apart into one, so one of them goes missing. I'll add a search for local maxima of the step between means taken over `localStepPulses` pulse lengths, and threshold them at `localStepSigmas` times the noise. That noise comes from block mean spreads measured down to `finestNoisePulses`, because the finest spread caps the wider ones. Setting the width to 0 turns the search off. Flat tops should give one position, so I treat values within `localPlateau` of the top as the maximum's plateau.

I won't replace the existing searches. They measure and place a lone step better. So a local step is kept only if no existing candidate lies within `localClearPulses` pulse lengths of it. That filter goes in `addLocalSteps` before the sort. Tests should cover:
- two steps half a pulse apart come out as two events;
- a lone step gives no duplicate;
- a zero width disables the search.